The conditional search scores the lead SNP with the one-SNP likelihood and every extension with the several-SNP form. Because the forms differ, the second step's statistic is not a likelihood ratio of nested fits. With a strong lead, a null SNP gains enough to enter the model. The two steps should compare fits of one model.

Today Search::computeLogLik builds a one-SNP slice and calls Config::computeLogLik. For a one-SNP slice that dispatches to the one-SNP log-likelihood, whose residual variance is 1/(1 + z²/n). The extensions use residual variance 1 − z'R⁻¹z/n. The mismatch adds −n ln(1 − (z²/n)²) to the second step's statistic. For a lead with |z| near 30 at n = 10,000, or near 12 at n = 574, that is tens of units, so null SNPs get selected. I will have Search call multipleSNPs_loglik directly, so the lead and its extensions share one formula. Changing Config::computeLogLik's dispatch instead would alter the one-SNP scoring of an interface function that no other part of the program calls.

The program then no longer calls Config::computeLogLik. I keep it and document it, in its own slot of the declaration, as part of the interface that is unused by the program, so a reader does not mistake it for the search's path. The new form fails when z² ≥ n, giving minus infinity. processLeadSNP then needs to stop with an error naming the SNP, the Z file and the sample size. Tests should recompute ll(S) independently and check that strong leads no longer pull in null SNPs.